ROWNUM on a table cursor gives the number of the current record among those the cursor has visited since it was opened. It should instead give the record's position in the cursor's order, and 0 when the cursor is on no record. Getting that position can mean counting records, which a const accessor cannot do.

The cursor interface declares rowNumber() as a const pure virtual. It is documented as the 1-based count of records visited since open or repositioning. That definition only fits a cursor that keeps a counter as it steps. A table-backed cursor such as CatalogueCursor has to ask its table for the record number with getRecNo(*this), and that may mean counting. The call takes the cursor by non-const reference, so a const rowNumber() cannot make it.

I am dropping const from rowNumber() on both the cursor and operator interfaces. I prefer that to hiding the state behind mutable or const_cast. The table cursors return getRecNo clamped to 0 when it is negative, and CatalogueCursor also returns 0 when it has no table. Every override has to follow the signature change, including the test doubles in this file, which just return their stored m_rowNumber. One test should pin ROWNUM to position-in-order, including 0 off-record. Another should check that a filter containing ROWNUM is not evaluated again while the row number is computed.